Today a drives.ini line the program cannot use is dropped without a word. This covers a malformed section name, a line outside any section or without "=", an unknown key, or a bad value. A user who mistypes "[E:" or "type = cd" sees the drive keep its default and has no idea why. I want the program to tell the user at start-up which lines it ignored, with their line numbers, their text and the reason. Those lines should still change nothing. A file saved with a UTF-8 byte-order mark should also be read correctly.

Right now applyIni walks the lines, trims them, skips blanks and comments, and opens a section on "[". A line that is not in a valid section, or has no "=", is skipped with a bare continue. Unknown keys fall through the if-chain. A type is stored lowercased whatever it says, and a folder is taken as written. A section for a new name that ends up with neither folder nor device goes to remove(), which for a name not yet in the table does nothing visible. Each of these is a silent drop, and the header comment even says so. A leading UTF-8 BOM also makes the first line fail to match anything, because the "[" is no longer at the front.

I want to keep the existing rule that an unusable line changes nothing, and only record it. So the table gets a vector of problems, each holding the line number counted from 1, the raw trimmed text and a reason written for the user. I keep this in the table instead of reporting straight from applyIni, because the table is built before there is any Ui. Start-up can then ask for a single message once the Ui exists and show it with msgBox. problemReport returns an empty string when there are no problems, so the caller has a cheap test. Several texts can be applied one after another, so I remember where this call's problems start and sort only that tail.

Some cases need care. When a section name is malformed, every line under it would also count as "outside a section". Reporting each of those is noise, so I track a skipped-section flag and report only the header. A missing "]" gets its own reason, separate from a name that simply is not a drive. For folder I reject a non-empty value that nativeFolderSetting cannot turn into a native path. An empty value must stay legal, because "folder =" is the documented way to clear an entry. Type must be exactly cdrom or fixed after lowercasing. For a new name with neither folder nor device, I report the section header using its stored line number and text. I skip that report if a line of the section was already reported, since the bad folder or type line is then the real cause. Existing entries left empty are still removed, as before.

That new-name problem is only found in the second loop over sections, after all line problems are collected. A stable sort by line number afterwards puts the report in file order, and lines that share a number keep their order. I strip the BOM before splitting so that line 1 works and the count is right.

Beyond this file, the header comment has to describe the new behaviour, and the header must declare the problem struct with an equality operator for tests, problems() and problemReport(). Start-up must show the report after the Ui is built. The message is in Chinese like the rest of the program, one line per problem joined with CRLF.

Tests should check each reason along with its line number and text. The lines inside a malformed section must not be reported. "folder =" must still remove an entry without a problem. A relative folder and a bad type must leave the default untouched. The new-name problem must not appear when a line of that section was already told, and must sort into place by its header line. A BOM at the start must be ignored, and the report must be empty when the file is clean.